Uninstalling removes our settings key and then deletes the maker's shared parent key when it looks empty. Today "empty" only means "has no subkeys". On Windows 9x, deleting a key also takes its values, so if another product keeps a value directly in the parent, uninstalling us wipes it out. The parent should survive as long as it still holds any subkey or any value, and only go when it is truly empty.

RemoveSettings deletes our values, then our key, and then asks KeyHasSubkeys whether the parent under HKEY_LOCAL_MACHINE still has any subkeys. That helper only enumerates subkey index 0 and treats anything other than ERROR_SUCCESS as "empty". Two things are wrong with that. Values sitting directly in the parent are never looked at, and on 9x RegDeleteKeyA removes them along with the key. Also, a subkey whose name does not fit in the MAX_PATH buffer returns ERROR_MORE_DATA, which the present test reads as "no subkey". I'll flip the test so that only ERROR_NO_MORE_ITEMS means empty. Any other result, including access errors, keeps the parent, which is the conservative choice. If the subkey check finds nothing, I'll enumerate value index 0 the same way, resetting length first because the first call may have overwritten it. Since the helper now answers a broader question, I'll rename it to KeyHoldsAnything and update the comment at the call site.

The fake registry used by the tests has no RegEnumValueA, so it needs one plus a declaration in the fake header. It should return ERROR_NO_MORE_ITEMS past the end and ERROR_MORE_DATA when the name does not fit, so the fake behaves like the real call. A new test should put a DWORD value straight into the parent, run RemoveSettings, and check two things: our key is gone, and the parent's value still reads back unchanged.